When a steward marks records as the same, different or a survivor in `korvix review`, the choice is only kept in memory and is lost when the process ends. Each decision should be stored at once and should say who took it, so that reruns and the clean export can use it.

Today the review server header declares a DecideFn callback that ServeReview receives and calls. In the command, that callback only appends a string to a local vector, and a comment there says this lasts until the decisions get their table. The server also checks the kind and the record numbers itself before calling it. The server then owns validation it should not, and nothing lasts past the run or records who decided.

I am putting a Decide method on Review, which holds a decision store, and dropping the callback from ServeReview's signature. Keeping the callback and making it persist would leave the record bounds and identities outside the class that knows the run. Review::Decide throws kInvalidArgument for a record number the run does not have, or for a survivor decision with a nonzero b. The server maps that error to a 400 and rethrows any other error.

ReviewServerOptions gains a `who` field, so the caller has to fill it. The command probably takes it from a user argument and falls back to $USER. Tests should check that a bad record number gives a 400, that a valid decision reaches the store with its `who`, and that a survivor decision with a nonzero b is refused.